When the editor crashes, any unsaved changes to the picture are lost. It should keep a copy of unsaved work as the user edits. After a crash, the next start should offer to bring that work back as unsaved changes of the same file. A clean exit should leave nothing behind.

Today MainWindow holds the picture only in memory. Once the 250 ms timer is set up, nothing else happens to unsaved work, so a crash loses everything since the last save. I plan to give the window a RecoveryKeeper that it owns. The keeper gets a callback that returns the current file name and picture only while HasUnsavedChanges() is true. That way the keeper stays ignorant of the window's state. Its WriteFailed signal goes to the status bar as a note and not a dialog, because a failed background write should not interrupt editing. A closeEvent that passes the save question calls Forget(), which covers both Save and Discard. The window needs a public Recovery() accessor for tests, plus RestoreRecovered(), which puts the recovered picture back as unsaved changes of its file.

The offer to restore waits for a zero-delay single shot in showEvent, so the question box has the window as its owner. The test needs to pin down several things. A tick with nothing unsaved writes nothing. A change is written at most once. Discard removes the file. A copy that crashed is asked about by file name. "Later" leaves the picture untouched. "Restore" brings back the picture, the title and the unsaved flag, and once restored the question is not asked again. Recovery files in tests should go to a temporary state folder.